When the Sintegra export meets a value that does not fit its field, it stops with a message naming the record, the document and the field. Today it still leaves the partial file on disk, and that file looks finished. Some oversize text fields also still get through unreported: a four-character series in record 50, a four-character CST in record 54, and a company CNPJ typed with its dots, slash and dash in record 10. A stopped export should leave no file behind, and each of these values should be refused with a message naming its record and field.

The table-driven test in SintegraBanco runs a "break" statement against the database, generates the file, then runs a "fix" statement. On the fixed run it checks that every line is 126 wide. On the failing run it checks that r.ok is false and that the message matches. It then walks whatever lines were written and checks that each is 126 wide. That last check accepts a truncated file as long as its lines look right, and such a file is exactly what someone could submit by mistake. The new expectation is that r.arquivo is still filled in, so the caller knows which name was meant, but that no file exists at that path. That means the generator has to delete its output when the checked writer refuses a field. The exact place of that cleanup in the generator still needs a look. Deleting after the fact seems better than writing to a temporary name and renaming, because only the failure path changes.

The cases cover the text fields. Series 'AB12' is four characters against three positions in record 50. CST '0400' is four against three in record 54. A punctuated CNPJ is eighteen against fourteen in record 10. Numeric fields are already covered, for example the 99999999999,99 that does not fit in 12. Because a punctuated CNPJ will now be refused, the ROI fixtures that stored punctuated CNPJs, and the company's punctuated IE, have to switch to bare digits, and their expected field slices change with them. The 50 slice for customer 20 shows its IE as bare digits, though the fixture keeps it punctuated.

On success the test should now remove the generated file, so the next case never sees a leftover file and passes by accident. Each failing case should pin down the full message, that r.arquivo is not empty, and that the file is gone.